The voltage-drop verdicts are worded wrongly. The check compares a drop given in per cent with a per-cent limit, such as 5 % here and 3 % in the cable form. The caption still reads as if the limit were in volts, for example "5 V'dan Küçük Olduğundan Uygun". Anyone reading the screen or the printed report gets the wrong idea of what was checked. The verdict text needs to name the per-cent limit instead, in both the on-screen label and the report. The forms that show these captions need to agree, and the tests need to expect the new wording.

At the moment DropVerdictCaption builds its text by adding " V'dan Küçük Olduğundan Uygun" or " V'dan Büyük Olduğundan Uygun Değil" after the limit text. It returns nothing at AtLimit. The comparison behind it is against a per-cent figure, either PercentVerdict's constant 5 or the limit typed into a form. So "V" is simply the wrong unit. The formula and the strict comparison are correct. Only the wording is misleading, so the fix belongs in the caption alone and not in the verdict logic.

I will put "%" before the limit text and use "Sınırından" in place of "V'dan". That gives "%5 Sınırından Küçük Olduğundan Uygun" and "%5 Sınırından Büyük Olduğundan Uygun Değil". I could patch each form's label separately, but every form goes through one caption function, so changing it there keeps the screens and the report in step. One edge case: the cross-section unit test passes an empty limit, and that will now give "% Sınırından Büyük ...". That result is acceptable, and the test should spell it out. AtLimit still returns an empty string, so the test of a drop exactly at the limit keeps getting no verdict. The comment on PercentVerdict in the header also describes the old strings, so I will rewrite it to point to DropVerdictCaption.

In this Form24 test file, every expected Label12 string in WorkedExamples moves to the new wording, and so does the one in PercentDropExactlyAtTheLimitHasNoVerdict. The numbers stay the same. The Form32 and Form31 expectations also need updating. Form31's two-core reactance and the FuseIndexByCoefficient cleanup are separate changes in the same batch, and this caption work does not depend on them.

The report test also needs to check the new text, because the printed verdict is where a wrong unit costs the most. For the ReportAndItsGuard case I work out 200 × 100 × 5000 / (56 × 10 × 220²), which is about 3.69 %. That is below the limit, so the report should contain "%5 Sınırından Küçük Olduğundan Uygun" on its own line. I will search the report bytes for a line break, then that text and another break encoded with wh::turkishBytes. Matching the whole line makes sure the verdict is written out in full and not just present somewhere as part of a longer string.